In the choice-list dialog, moving through the options with the keyboard does not bring the chosen row into view. Once focus passes the rows that fit on screen, the user is on an option they cannot see. The list should scroll so that the focused row is always visible.

The rows also sit too far apart. Each row already keeps its own gap of 6, and the list adds more on top, so five rows do not fit in a 500-high dialog. They should.

Finally, the YES and CANCEL labels should be uppercased the way the localizer does it, not with a plain uppercase.

The widget builds a frameless QScrollArea with no horizontal scrollbar. Inside it sits a translucent list widget whose QVBoxLayout holds one CheckItem per name, with a spacing of 8. Keyboard handling moves focus from row to row, but nothing connects that focus to the scroll position. The scroll area is only a local in the constructor, so no later code can reach it. As a result, a row that gets focus below the visible part stays hidden. The layout's 8 also stacks on the 6 each row keeps between its boxes, which is probably why five rows overflow a 500-high dialog. Setting the layout spacing to 0 leaves just the rows' own gap.

For the scrolling, I keep the scroll area as a member, m_scroll, and declare it in the header with a forward declaration of QScrollArea. I install the widget as an event filter on every row. On FocusIn from a CheckItem, the filter calls ensureWidgetVisible with zero margins, so the row lines up exactly at the edge it scrolled to. I could scroll from handleKeyboard or tick instead, but focus can reach a row by other routes, such as Tab or the initial focus. Reacting to the focus change itself covers all of them. Overriding focusInEvent in CheckItem would also work, but it would change a shared class for one dialog's needs. The filter never consumes the event: it passes through to QWidget::eventFilter, so the rows still see their own focus events. The qobject_cast keeps it from acting on anything that is not a row.

For the button labels, I switch from QString::toUpper on yes() and cancel() to the localizer's upper(). That probably applies rules that depend on the language. The fallback strings for when there is no localizer stay as they are.

A test should give the dialog more rows than fit on screen. It should step the keyboard focus down past the last visible row and check that the scroll bar moved and the focused row's geometry lies within the viewport. It should also check that five rows fit in a 500-high dialog without scrolling, and that the YES and CANCEL buttons show the localizer-uppercased text.